Packing input that contains long runs of a single byte value is much slower than it should be. The packer walks such a run one byte at a time, and each byte costs a full dictionary search, even though every run the dictionary holds is just that byte repeated. Runs like this are common in real files: padding, zero-filled regions and blank images. They should pack quickly, and the output stream must stay exactly the same. It must still match a plain coder and always take the longest string the dictionary holds.

Today the packer finds the code that extends the pending string by one byte. For a literal it indexes directly, and for anything longer it searches a hash keyed by `m_hash`. Along a run of byte b, the dictionary holds b repeated 2, 3 and more times, and each step is a separate hash lookup. Each lookup also waits on the previous hash, so a long run becomes a chain of dependent searches.

Within a run, the pending string is fully described by the byte and its length. I plan to keep, for each of the 256 byte values, the run codes of length two and up in order of length, with the hash of each run. The packer can then count how far the input repeats the byte and pick the code at that length in one step. It does not need to search per byte.

Runs stay out of the hash. Storing each run's hash lets a string that leaves the run carry on with the normal hash search. The hash is changing to a sum of rotated per-byte terms that depends on the byte's place, so the pending string's length has to be tracked. I will keep it as a 32-bit count, modulo 2^32. I also need a marker for the byte the pending string is a run of, or -1 when it is not a run. Growing a list can fail, so appending returns bool.

The edge cases are a run that is longer than the longest one held, one that stops short of it, and one that reaches it exactly. A run can also be split across Write calls. Tests should build runs of random lengths on both sides of the longest held run, feed them in blocks of 1 and 5, and include them across the change to wide keys. The fuzzer should check that the longest string is always taken.